A long run needs several composers working side by side, and each needs its own set of generation settings identical to the one the user configured. Today there is no way to duplicate a settings object in full. The copy must carry every field exactly as entered: password length, the raw text of each class count (even text that is fractional or does not parse), symbol selections, the checkbox values, use-default and the user seed. Its derived state and notifications must also stay consistent.

GenerationSettings holds the password length, per-class counts kept as text, a symbol-selection table, the non-printable and extended-symbol checkbox values, the use-default flag and a user seed. It also emits change signals and builds a symbol pool on demand. It appears to be a signal-emitting object with cached state, so a plain member-wise copy is risky. A symbol pool built before the copy would survive and no longer match the selections, and no signals would fire. I plan a copyFrom that walks every field through the existing setters, as resetToDefaults already does. Each setter then validates, emits its change and presumably drops the cached pool. Counts go through setCount with the source's stored text rather than a parsed value. That way "x" stays unparseable and "2.5" stays fractional, and the copy fails the same way the source would.

The test needs to pin every field. It compares both count and countValue for all four classes, and checks that readCount on the copied "x" still raises TypeMismatch. Before copying, it calls symbolPool() on the target so a stale pool would show up, then compares the pools. It expects exactly two symbolSelectedChanged emissions for the two deselected indices, 0 and 31. That relies on setSymbolSelected emitting only when a selection actually changes, which I still need to confirm. The source's checkbox values of 2 and 1 stay inside the accepted zero-to-two range.